Reading statistics over many game files gives only a bare count of the files that failed to load. It cannot report progress, and the user cannot stop a long reading. Users want to be told which files could not be read. They also want to follow the reading as it goes, cancel it partway, and know when the totals they see are incomplete.

Today forEachGameFile loads each path into its own Game, calls the visitor for each one that loads, and counts the ones that fail. That int is all the statistics code gets back. Individual stats and team stats therefore can't name the bad files, and nothing between files lets a caller report progress or stop. I'd rather not widen forEachGameFile's signature, because its callers rely on the int. So I'll add a richer reader alongside it. It returns the unreadable paths in order plus a cancelled flag, and it takes an optional progress callback that is told the count done after each file; returning false stops the reading. forEachGameFile then becomes a thin wrapper that returns the size of the unreadable list, which keeps its old meaning.

One edge case matters: if the callback returns false after the last file, nothing was actually skipped, so cancelled should be true only when i + 1 is less than the number of paths. An empty progress function must behave as "never stop." Next to the reader I'll add a message builder: "N files could not be read:" with singular "file" when N is 1, then each path on its own line, and an empty string when the list is empty. The stat view code needs to carry the unreadable paths and the cancelled flag through. Tests should pin down the exact paths, the wording of the message, a callback that stops after file one with only 1 reported and a game count of 1, and cancelled staying false on a full run.